The installer window gives no sign of life while it creates a database and runs the installation scripts. It shows no current step and no progress, and it gives no clear end: when the scripts finish, nothing tells the user the database is ready or what to do next. The window has no Close button. Help is handed to the system browser, which may not open the page at all. I want a visible step and progress readout during Create and Install, and buttons that cannot be pressed mid-run. The window must not close while work is running, must clearly report success with the database path, and must show help in the application itself.

Today CreateClick runs m_flow->CreateDatabase() and then RunInstallation(), which calls m_flow->Install(). Both run on the window's thread with no feedback. If something throws, the form switches to the Dialect page or the SQL output page and rethrows. On success it only fills meLog and shows tsSQLOut. ShowPageHelp builds a file:// URL with the help context as an anchor and hands it to platform::os::ShellOpen. If that fails it shows a "cannot be shown" message. I want ShowHelpWindow(file, context) instead, so help stays in-app and Shell.h is no longer needed here.

For progress, I let the flow report through an OnProgress callback taking a step text and a percent. I put a bottom-aligned panel under the page control. It holds a label for the step, a TProgressBar that stays hidden until the first report, and a Close button. The page control keeps alClient and simply gets less room. ShowProgress sets the caption and position, shows the bar, and calls Application().ProcessMessages() so the window repaints between statements. That pump is the real design risk. Once messages are processed mid-run, the user can click Create or Install again, or close the form and destroy the connection the flow is still using.

So I need a busy state. A raw m_busy flag toggled by hand in each handler would leak on the exception paths, and both runs rethrow. A small RAII guard, TBusy, fits better. It sets m_busy, disables Create, Connect, Install and Close, and in its destructor clears the flag. There it re-enables Create and Connect only if they were enabled before and the flow is not now connected. It re-enables Close and hides the progress bar. Install is deliberately not re-enabled, because one installation per run is the intent. I scope the guard tightly around the try block so it is released as the rethrow leaves that block. In CreateClick it also ends before RunInstallation starts its own guard, so the two never nest. As belt and braces, CreateClick and InstallClick also return early when m_busy is set, since a queued click could still arrive through ProcessMessages. OnCloseQuery sets canClose to !m_busy, which covers the title-bar close as well as the button.

Destruction needs care. The destructor already clears control callbacks so nothing late reaches the flow. It must also null m_flow->OnProgress, or a report during teardown would touch dead controls. The header needs forward declarations for TProgressBar, the four new members, ShowProgress, the nested TBusy and m_busy. ComCtrls.h has to be included for the progress bar.

After a successful install, the window's job is done. I make btClose the default button and the active control. I then show an information message naming m_flow->Settings().DatabasePath and telling the user to close the installer to start working in it. The log is still shown first, so the script output stays readable behind the message.

Tests should pin several things. During a run that reports progress, the bar is visible, all four buttons are disabled, and a close request is refused. A second Create or Install click delivered from inside a progress callback does nothing. After success, Close is enabled and the default, and Install stays disabled. After both success and failure, Create and Connect stay off once connected, the bar is hidden, and m_busy is false. A destroyed form must not receive a late progress call.